The test helper that watches modal message dialogs records only the title, text, details, buttons and status line. It cannot say which icon a dialog showed. It also cannot act on a dialog before answering it, for example to press a bottom-row button that opens a second dialog. It cannot ignore a dialog that another watch is meant to answer. Tests need all three so they can check nested message flows.

Right now MessageWatch::Poll takes the active modal widget. If it is a visible TMessageForm with buttons, Poll builds a SeenMessage from the title, text, status label and details, and answers it. The form is getting an iconKind field that BuildMessageDialog sets, so I will add a matching iconKind to SeenMessage and copy it in. That lets tests assert on the error, warning or information icon. Dialogs can also now carry a bottom button that closes nothing and can open a further dialog. To test that, a watch needs a hook that runs on the first dialog before it is recorded. I'll make it a std::function, onFirst, that runs once: I move it out and clear it before calling it. This matters because a timer's slot never fires again while its own handler is still running. So the dialog the hook opens needs a second watch. That second watch must skip the outer dialog, which is still the modal owner underneath, so I add a `leave` pointer that makes Poll return early for that form.

A test should do two things. First, check that iconKind is recorded. Second, open a nested dialog from onFirst using a second watch whose `leave` is the outer form. It should then confirm that both dialogs are recorded and that the outer dialog is answered only after the hook returns.